On the event map, dragging a rubber band can leave stray pixels behind. This happens after a plain click on empty space, where the band has no size, and when the map repaints while the band is showing. After the button is released, the map should look exactly as a fresh repaint draws it.

The band is drawn by exclusive-or, so erasing it means drawing the same rectangle again. That only works if the pixels under it have not changed in between. When the canvas repaints while the band is up, the repaint probably wipes the band's pixels. The later erasing pass then draws the band back in instead of removing it. A click without movement gives a band of no size, and the draw and erase passes probably do not cancel out for that degenerate rectangle. So I need the band code to know whether its pixels are actually on screen. After a repaint it should either draw the band again over the fresh content or treat it as gone. It should also never draw a band of zero size. Drawing the band somewhere other than by exclusive-or would be a larger change, and the exclusive-or approach is fine once this bookkeeping is right.

The test covers both cases in one loop. The first end point equals the press point, giving an empty band. The second, (660,560), gives a real one. Each run presses, moves, invalidates and pumps while the band shows, then releases and pumps. It captures the canvas area, forces a repaint, captures again, and requires zero differing pixels with no tolerance.